The chart's subtitle line is too crowded. When a scenario has a description, it gets tacked onto the end of the subtitle after the firmware, simulated length, pass count and exit status. The result is one long grey line that is hard to read and can run off the chart. The description should appear on a line of its own, beneath the subtitle and visibly different from it. Scenarios without a description should look as they do now apart from spacing. The plot and the rows below it must move down so nothing overlaps.

Today `chartSubtitle` builds the subtitle from the firmware name, the formatted duration, the pass count and the exit status. If `scenario.description` is not empty, it appends " · " and the description. The renderer therefore knows only `title` and `subtitle` in `ChartInfo`. It places the title at y 22 and the subtitle at y 40, and the plot starts at `kTop` of 70, which the comment says leaves room for title, subtitle and event labels. There is no spare vertical space for a third header line.

The fix is to stop treating the description as part of the subtitle. `ChartInfo` gets its own `description` string, and `runScenario` copies `scenario.description` into it. `chartSubtitle` drops the append, and the subtitle comment changes to "firmware, length, outcome" to match. `renderChart` then writes the description as a separate grey italic text element under the subtitle, at y 57, and only when the string is non-empty. I could instead have split the long subtitle across two lines inside the renderer. But that means parsing the separator out of a string the renderer didn't build. Carrying the field separately is cleaner, and it lets the renderer style the line differently.

To make room, `kTop` goes from 70 to 90. Everything laid out from `kTop` moves down by 20. That covers the phase bands, the limit line, the data polyline and the adapter and LED rows. I'm keeping `kTop` fixed even when the description is empty, rather than making it conditional. Charts from different scenarios then line up with each other, and the layout stays a simple constant. The cost is a 20-pixel gap on charts without a description, which seems acceptable.

The description is free text from the scenario, so it must go through `escapeXml` exactly like the title and subtitle. An empty description must produce no text element at all, not an empty one. Because `ChartInfo` is aggregate-initialised, adding the field between `subtitle` and `start` breaks every brace initialiser positionally. Every caller that builds a `ChartInfo` that way needs an extra string, and the other construction sites probably still need a look.

In the tests, each `ChartInfo{...}` gains a third string. Most get an empty one; the phases test gets "a description" and asserts that `>a description</text>` appears. The geometry expectations all need recomputing from the new top. The phase rects now sit at y 90. The limit at 80% now draws at y 150, which is 90 + 0.2 × 300. The red adapter run now sits at y 426. In the week test, the extremes now land at y 150 for 80% and y 330 for 20%. I'll update the comments that state these numbers too. The x positions and widths of 260 stay as they were, since only the vertical layout moves.

What the tests should pin down is that the description shows up as its own text with escaping applied, and that the vertical shift applies consistently to bands, limit, polyline and rows. The empty-samples case should still yield a complete document. It would also be worth checking that the subtitle no longer contains the description text. Rendering with an empty description should emit no italic line either.